Each instance of the plug-in maps its own five capture buffers (about 8.8 MB) in fresh zeroed pages between two guard pages, and `prefault` touches every page before the first block. That touch costs a fault per ordinary page. Every time a track is closed and another opened, the new instance pays that whole cost again. I want the capture buffers to lie in huge pages where the system offers them, so the first touch costs far fewer faults. I also want a newly opened instance to take over a closed instance's already-touched pages, reading all zeros, so it maps no new memory.

Today CaptureBuffers keeps two raw members: `mapping`, the reservation holding the guard pages and the buffers' pages, and `samples`, the pointer to the first sample. `operator[]` computes buffer b as `samples + b * bufferLength`. `prefaulted` records whether `prefault` has run. Nothing survives an instance: when it goes, its pages go with it, and the next instance maps and faults in everything again. The mapping code also rounds the buffers to ordinary pages only, so the first touch costs one fault per small page.

I group the reservation into one `Mapping` struct holding the base, the length, where the samples start, and a `resident` flag that says a closed instance has already touched every page. With one value, the allocator can hand a whole reservation from a closed instance to a new one and know whether prefaulting it still costs anything. The samples need not start right after the first guard page any more. With huge pages I round the buffers to whole huge pages on huge-page boundaries, and end the samples as close to the trailing guard page as alignment allows, so a stray index past the end still lands on it. A separate `samples` pointer would drift out of step with the base and length, so it lives inside the struct. The accessors then read `mapping.samples`. The class comment has to state the huge pages and the reuse, capped at two kept mappings.

The edge cases are these. A kept mapping must be cleared before it is handed out, so a new instance never reads a closed instance's samples. Only fully touched mappings are worth keeping. The keeping needs a lock, since instances open and close on any thread. A test should open three instances and prefault and fill each with ones, then close them and open three new ones. It should check that each new instance reads zero throughout, that at least one reuses a closed instance's samples with under eight faults to prefault, and that no two new instances overlap. Where transparent huge pages are on, a second test should check that the buffers lie within huge pages.